The meshes, vertex buffers, depth-state stacks and current shader all live in process-wide tables. Every frame host shares them, a Mesh* lives as long as the process, and tests need special reset hooks to get a clean slate. These should belong to the set of GPU resources owned by the frame host, so that each host has its own and a fresh test starts with empty tables. The mesh item tests need to follow. Cache keys, sharing rules, depth push/pop behaviour and pre-playback uploads must keep working as before.

Right now the mesh item tests reach into globals. The shader is made current with `shader.use()`. The mesh cache is counted through `meshRegistries().meshes.size()` and looked up with `findCachedMesh`. `uploadPendingMeshes()` runs over an implicit global table. The depth stacks are read from `depthStacks().test` and `.write`. The particle grid is created with `addVertexBuffer`. The header that held `MeshRegistries` is turning into a plain `MeshTable` class with `find`, `add` and `entries`. The free functions and `resetMeshRegistries` go away. So every one of these call sites has to move to the resources object that owns the tables.

I am routing everything through `gpu()` from the resources header. That means `gpu().meshes` and `gpu().vertexBuffers` as tables, `gpu().depth` for the stacks, and `gpu().shaders.use(&shader)` for the current program. `uploadPendingMeshes` now takes the table it should fill, so the test passes `gpu().meshes` explicitly. I could keep thin global wrappers that forward to the current resources. That would leave hidden shared state in place and keep the tests blind to which host owns what, so I am making the ownership visible at the call site instead. The draw-VB tests and the demo frame tests move the same way. In those, `drawMesh` now gets the feedback state and the current shader passed in.

One edge case matters. `MeshQML::resolveMesh` now asks `currentGpuResources()` and returns early when it is null, so that the next synchronisation can retry. If the fixture does not make resources current before `resolve()`, the mesh stays null and the assertions fail for the wrong reason. `FreshStateTest` probably sets up a fresh resources object per test, which also replaces the old `resetMeshRegistries` call. That still needs a look to confirm, because the count check on the mesh table depends on starting empty. The cache key strings stay unchanged, for example "square.obj_m_bSmoothNormalsm_bACm_bASsa30.00" and the partemit key with smoothing off. The tests compare against these, so the key format must not drift.

The tests should pin several things. Three distinct import options give exactly three table entries, and lookup by key returns the same Mesh* the item holds. Uploading pending meshes fills the records before any draw. Nested mesh items pop the depth stacks back to empty, with GL depth test off afterwards. A vertex buffer added under "pointGridsparks" is the one the instanced mesh reads from.